The soak test drives the game object directly, so it never exercises what a real window does with it. Nothing checks that the title, the Pause and Game Over buttons, the clock interval and the keyboard focus match the game after each event. Nothing checks that repainting only the changed cells gives the same picture as a full repaint. Nothing checks that any of this holds at screen scales other than 1. I want the long random sessions to run through a front end with no toolkit, one screen scale per seed, so front-end bugs show up as reliably as game bugs.

Today each seed builds a zorvane from a SeededRandom and calls Show. The loop then calls session::play on the game for every random event and asks the Checker whether the board still looks right. The Checker reads the list of changed cells straight from the BlockArray and clears it, as a window would. The test's last check is that loadCount rose by more than ten. Every event reaches the game whatever a window would allow. Nothing ever draws a pixel, and a scale other than 1 is never tried.

The gap is the layer between the game and a screen. A front end decides whether a key reaches the board and whether a click lands. It takes the changed-cell list, repaints only those cells, and copies the caption, the button states, the Game Over placement and the timer interval onto the window. A bug in that layer cannot show in this test. So I want to run the session through the headless screen: HeadlessScreen built from the seeded random and a scale ratio, with the game reached through screen.game(). I considered adding screen checks beside the bare zorvane instead. I don't think that works, because the screen owns the clearing of the changed list and the repaint. The game has to be driven through it or the two would compete for the same list.

That ownership is the knock-on change. Once the shell takes the changed cells, Checker::check cannot clear them itself. It needs an overload that accepts the list the shell already took, as a span, and is const on the game. The old one-argument check can stay for other callers by copying the list, clearing it, and forwarding. The soak then passes screen.repainted. It also counts growth in screen.rebuilds rather than loadCount, so it proves the screen really rebuilt its board more than ten times.

Delivery should behave like a window. Arrow, P and other keys go through only while the board holds the focus. A click on Pause or Game Over is dropped when that button is hidden. Otherwise the click moves focus to that button before the event runs. I'll keep this in a small deliver helper so the random event mix stays untouched. A consequence is that long stretches where a button keeps the focus will swallow keys. That is real behaviour and worth soaking.

After each event I first run the board check, then a screenProblem helper. If the screen has ended, the game must have ended too. Otherwise the title must equal Caption(), and both buttons' shown flags must match the game's. Game Over must sit at buttonBox of the game's button, and the screen interval must equal Timer1().interval. A hidden button must never hold the focus. Comparing screen.picture against paintedWhole() repaints the whole board, which is too costly on every step of 60,000. I'll do it when step % 2000 == 0, which still catches leftover pixels from missed or undersized repaints.

Rounding bugs usually depend on scale, so each seed gets its own ratio: 1.0, 1.5, 2.0 and 1.25. The parameter becomes a seed–ratio pair. The test should pin down several things. The initial load is clean. No step produces a board or screen mismatch, and no step that is a multiple of 2000 produces a picture mismatch. More than 10,000 ticks happen. Rebuilds exceed the starting count by more than ten, so the run cannot pass by standing still.